When records are grouped by a date, time or date-time column, every group's key text is built up front: each distinct key value reads a row and asks the level for its text. With many distinct dates this is slow, even though most of those texts are never displayed. Where the text can be worked out from the key value alone, it should be built only when something first looks it up. The texts shown must stay exactly what they are today. If a quick check shows the value-only text would differ, the current eager behaviour must be kept.

Today TGroupKeyTextsEh keeps a dense table from FMin, with FByValue holding texts and FMade holding 0 or 1 per slot, plus FByBits for keys outside the table. MakeAll finds the first row of each distinct value and calls MakeText on it. The caller's MakeText reads the row into a probe node and calls GetKeyValueAsText. That per-value cost is the problem. For a plain date field shown in a common column, the text depends only on the value, the format and the format settings, so it can be deferred.

I'll add MakeWhenAsked, which takes the same MakeText plus a value-only function. It finds the lowest and highest present values and makes both through MakeText. It compares each with the value-only result, and if either differs it returns false so the caller falls back to MakeAll. It also returns false when every key is null. Otherwise it marks the remaining present slots as waiting and keeps the function. Checking the two ends is cheap insurance against a format or setting the value-only path misreads, without paying for every value.

FMade becomes three states: absent, made, waits. Find is const, yet it now fills a waiting slot on first lookup, so FByValue and FMade become mutable. Find can now raise from formatting. TakeTextFromTree is noexcept, so it needs a try around Find. Callers that only ask whether a text exists should use a new Knows, so the question doesn't force the text to be made. Only table slots wait; FByBits entries stay eager. The call site in MakeKeyTexts must pick MakeWhenAsked when a value-only function exists. Tests should pin down four things: lazy texts equal eager ones for a wide date range, a mismatch at either end falls back, Knows never makes a text, and a waiting text is made once and then reused.